The main window never shows how many entries are in the file list or how many find/replace sets exist. To find out, a user has to scroll or count. The window also has no way to stop a run once it has started, and no way to look back at what a finished run did.

I want three things. First, a status bar at the bottom that always shows the file count and the set count, with the right singular and plural forms. Second, a Stop control that appears only while a run is going. Third, a Run Report... control that appears once a run has ended. The start-up tests should pin all of this down.

Today the window is two columns over a central widget. The progress bar sits alone at the foot of the left column. There is no status bar. The startup tests expect exactly 15 push buttons and check a fresh store only for list width, progress bar format and value, pointer and style. So nothing records the file and set counts, and nothing covers the two new buttons beside the bar.

I'll put a label named CountsLabel in the window's status bar. showCounts refreshes it from the file list model and the set combos. The text follows the pattern "N files · M sets", with the noun singular when the number is 1. A fresh store therefore shows "0 files · 0 sets". The label has to follow every kind of change: a single addEntry, a batch addEntries, removeEntry, clear, and items added to or cleared from the find and replace combos. A set only exists once both combos hold an item. That is the easy case to get wrong: after the find combo gains "x" and the replace combo gains "y", the label must read "1 set", not two. It is probably safest to hook the model's row signals and the combos' model signals rather than patch each button handler, so that test code calling fileList() and findCombo() directly also updates the count.

Stop and Run Report... go at the end of the progress bar, as StopButton and RunReportButton, so the bar keeps its place in the column. Both start hidden. That raises the push-button total to 17, while pushButton(number) still covers only the numbered ones. showRunState decides which of the two is visible. The close-during-run behaviour moves from closeRequested to stopRequested plus closing. That means the batch tests for closing mid-run are dropped in the other file, and the run code, the list operations and the header accessors all have to change with it.

The startup tests should cover several things. The fresh-store test checks the zero counts text. The control test checks the object names, the captions and the hidden state of both buttons. A new test records the label after each step of a sequence and compares the whole list at once: "1 file · 0 sets", then "3 files · 1 set", then "2 files · 2 sets", then back to zero. That way a missed update on any one path shows up.